The largest size a weighbridge ticket can have is written down twice, once where a file's sighting is taken and once where a rejected file is set aside. Both are 16 MiB today, but nothing keeps them equal. There should be one limit that both places follow.

Right now sightingOf compares the file size against a file-local largestTicket of 16 MiB. When a file is larger than that, or cannot be opened, the sighting is built from its modification time and size instead of its content. ImportWatch::setAside has its own largestCopy, also 16 MiB, and uses it to decide whether a rejected file is only named rather than copied. Both constants describe the same fact: no ticket is bigger than this. If someone changed one and not the other, a file could be judged too large in one place but copied in full in the other. I'll move the limit into the shared header as LargestTicketBytes. The comment that goes with it will explain both of its uses.

Both local constants go away. The comment above rejectedFolderBytes should point to the shared limit. The value stays at qint64(16) << 20, so behaviour does not change. Both checks still use a strict greater-than, which means a file of exactly the limit is still hashed and copied. A test should pin that boundary for both sightingOf and setAside.